When a schedule's text is read after a pass over the schedules in file order, every schedule is read again the usual way. Each one goes back through the index and needs separate reads for its header and for each of its job lines. The scan already knows where each header sits and roughly how far its bytes run. A caller holding the update lock should be able to get one master record and its chain from a single read at a known position. Reading many schedules then costs far less.

Today the only way to use the bytes behind a master and its chain in one read is isam_scan_chains. It reads windows, checks whether a master fits at each given position, and then fills the isam_chain_cursor fields itself through a friend declaration. The checks are that the line ends in '\n', that type_ok and pointers_ok pass, and that pos + master_len stays within end. Nothing outside the scan can start a cursor. So the db layer cannot go from a remembered position, kept in the new sched_places, straight to a header and its job lines.

I will move that setup into a start method on the cursor. It validates the master line inside a window at pos and seeds h_, n_, line_, bound_, master_data_, pos_ and steps_. isam_scan_chains then calls start instead of relying on the friend, and the friend goes away. stopped_ now defaults to true, so a cursor that was never started, or whose start failed, yields nothing. I will also add isam_chain_at, which checks the handle, the open flag, the update lock with behind_idle, and the kind. It then preads up to length bytes from pos, clamped to the data size, and starts the cursor on the caller's buffer. This fills nothing in the handle. Returning 247 when no master is at pos lets the caller fall back to the usual read rather than trust stale places.

Edge cases to cover: pos below the header size or at or past the end of the data, a length shorter than the master line, and a short or zero pread. Tests should check that scan results are unchanged and that a bad pos gives 247. They should also check that an unstarted cursor reports stopped, and that a chain read through isam_chain_at matches the usual detail reads.